The lone-character fast path in the Cairo surface has its rule for when a settled font still holds spelled out twice, once in placeLone() and once in print(), with the conditions in different orders. The smallest text size left to cairo is also written as two separate local constants, one in compositeText() and one in settleLone(), tied only by a comment. These copies can drift apart. Separately, when the first lone character after a font change is not known to the font, nothing gets settled, so each later lone character selects the font again. There should be one rule and one threshold, and settling should happen whichever character comes first.

Today placeLone() decides whether lone_ still describes the current font by testing fontStands_, a non-null lone_.known, and whether lone_.filling still matches the entry's filling. print() makes its own version of that test, adding pathless_, in a different order and inline in an if-initialiser. Both are meant to say the same thing: setting the font or the colour clears lone_, and refilling the font's entry invalidates it. Having two copies means a future condition could be added to one and missed in the other. I'll put the test in one const noexcept member that returns the settled KnownFont, or null, and call it from both places. Including pathless_ in it costs placeLone() nothing, since it has already returned false when pathless_ is unset.

The size threshold has the same problem. compositeText() refuses text below 4 device units to the em, and settleLone() records sizeUsable against "as compositeText() has it", a second constexpr 4. I'll move the value, with its explanation about cairo clipping glyphs at sub-pixel positions, to one file-scope constexpr near roundNotingMove. Both comparisons keep the same >= direction and the same value, so which sizes get composited does not change.

There is also a real gap in placeLone(). When it re-selects the font, it returns false before checkContext() and settleLone() if the character is not in known->known. So lone_.known stays null, and the next lone character goes through selectFont(true) and knownFont() again, even though the font has not changed. The comment above that block promises that the work is done once for the texts that follow. I'll settle as soon as knownFont() gives an entry. The per-character test known->known[lone] stays, now on the single path after settling, so an unknown character still returns false. It simply no longer prevents settling.

Settling with an unknown first character is sound because settleLone() records only the entry, its filling, the size check and the opaque colour. None of that depends on the character. print() already checks known[lone] and that lone is ASCII before using a settled font, so a font settled this way cannot make it print a glyph it has no extents for.

The header needs the new declaration next to settleLone(). The comment on LoneFont should say that either placeLone() or print() settles it, and that it holds while known is set and its entry has not been refilled. I should check that nothing else reads lone_ with its own copy of the condition.

Tests should pin these things down. Text just below and at the threshold should still split between cairo and compositing as before. After a font change, a lone character the font does not know should return false from placeLone(), and a following known character should then be placed without selecting the font again. Setting the font or the colour, or refilling the font's entry, should still force a fresh selection. print() of a settled lone character should still take the measured path with the same advance, ascent and height.